The test services that stand in for the sounder's program always hand units a motion sensor that reports nothing. Because of this, no test can check how a unit asks for and uses motion per ping, for example heave at the ping time and at its bottom echo. Tests should be able to supply their own motion sensor. The test double also has to keep up with the motion sensor interface, which now reports the sensor's offsets and can forget its history.

The fake services class has a private do-nothing motion sensor, and Motion() always returns it, so a unit under test only ever gets "no motion". I want a test that plugs in a sensor with heave sloping over time. It would record each time it is asked and check that the channel's ping value is the sum of the heaves at the two times the sensor is asked. It would also check that the gap between those times is about the two-way travel time to the bottom. The simplest fit is a public `motion` pointer, defaulting to null, that sits beside the other settable fields like `dialogs` and `tide`. When it is set, Motion() returns it; otherwise it falls back to the built-in absent sensor. That keeps every existing test unchanged.

The IMotionSensor interface is gaining GetSensorOffsets and ResetHistory as pure virtuals. The private fake must therefore implement them, or it will no longer compile. Returning false from GetSensorOffsets and doing nothing in ResetHistory matches its "no sensor" role. Unlike the program's absent sensor, it does not zero the outputs, which probably does not matter here. Any test-supplied sensor has to implement both methods too. It must also outlive the run, since only a raw pointer is kept.